When hanaki is pointed at a data folder it cannot write, such as a backup on read-only media, it refuses to start. Users should be able to open that folder to browse its records. While browsing, every change must be refused. The main entry window must make the read-only state obvious in its title, both the plain title and the prefixed title. File errors should also be reported the same way everywhere, so this screen's message box matches the other screens.

Right now the main entry screen sets its title from kTitle. SetTitlePrefix builds a longer title: the prefix, ten spaces, then kTitle in parentheses. Neither path knows anything about how the folder was opened. Once startup can give the screen a folder whose readOnly() is true, the user has no lasting sign that nothing they do will be saved. I want that sign in the window title in both places. A dialog at startup would be dismissed and forgotten, so it is not enough. I'll add a small helper in the anonymous namespace that takes the folder and a title and appends a 読み取り専用 marker when the folder is read-only. Both title setters then pass through it. Because the check runs each time a title is set, SetTitlePrefix can't lose the marker later.

ReportIoError currently calls services_.messages.Inform with the DescribeIoError text itself. A shared ReportIoFailure is going into ui/io_failure.h, and the memo editor and other screens are moving to it. This screen should call it too, so a write refused by a read-only folder reads the same wherever it happens. I keep the ファイルエラー title. How that helper words a refusal belongs to it and still needs a look.

Edge cases: the marker must appear exactly once, including when SetTitlePrefix is called again. It must not appear at all for an ordinary read-write folder. A test should build the screen with a DataFolder constructed with Access::ReadOnly and check the marker in both the initial title and the title after SetTitlePrefix. It should repeat the checks with Access::ReadWrite and confirm there is no marker. It should also check that a failed IoResult is reported under the ファイルエラー title.